When the sound device runs short of sources, the player already keeps the Sounds with the highest priority and, among those of equal priority, the louder ones. Nothing tests this, and nothing lets a test make sources scarce on demand, because the cap is the device's own count and the wave device has plenty. I want the player to accept a ceiling on how many Sounds it plays at once, to report whether a given Sound is playing, and to have a test that pins the choice. Otherwise the VRML priority rules could break unnoticed.

Today SoundPlayer::update builds a list of wanted Sounds and stable-sorts it. Higher priority comes first, and ties go to the higher gain. It then cuts the list to device_->maxSources(). That is the right policy, but it only takes effect when the device actually runs out. OpenAL Soft's wave driver gives far more sources than a small scene would use, so in a test the cut never happens and the sort order is never observed. The only view into the player from outside is playing(), which returns voices_.size(). It says how many Sounds are playing but not which ones.

The least intrusive fix is a limit_ member on the player, set through setSourceLimit. It defaults to 1 << 30 so that untouched callers behave as before. The cut becomes the smaller of maxSources() and limit_, clamped at zero so that a negative limit does not wrap into a huge size_t. I considered faking a device with fewer sources, but that would mean mocking OpenAL. A limit on the player is also plausibly useful outside tests, for example to keep the mixer from being swamped. I am also adding an overload, playing(const Node&), which checks voices_ for the Sound node. voices_ is keyed by Sound, so this is a single lookup.

For the test I want four looping Sounds on one clip, placed so that each rule is forced to decide. LOW has priority 0.2 and HIGH has 0.9, both at the origin. NEAR and FAR both have 0.5, with NEAR at the origin and FAR at x = 7. maxFront and maxBack are 20, so FAR stays inside its ellipsoid and audible, just quieter. With a limit of 2 and the viewer at (0, 0, 5), the expected pair is HIGH and NEAR: HIGH on priority, NEAR because it beats FAR on gain, and LOW dropped despite sitting at the origin. Then the viewer walks to (7, 0, 5). FAR should take NEAR's place, and HIGH should stay. That second step proves the choice is redone on each update and is not stuck with whichever voices started first.

A practical snag is that OpenAL Soft reads ALSOFT_CONF only once per process. The first test currently writes its own config into its own temp directory and calls setenv. A second test doing the same would point at a directory that the first test's TempDir may already have removed, and the later setenv would be ignored anyway. So I am moving the config into one function-local static. It holds a persistent TempDir (constructed with false, which I take to mean it is not removed on exit), writes alsoft.conf naming out.wav, sets the variable once, and returns the path. The existing test uses that path, and the new one just calls the function so the variable is set before SoundDevice::open. Each device opened rewrites the file, so sharing it between tests is fine.

One edge case is a tie in both priority and gain. stable_sort keeps scene order there, so the outcome is deterministic, but the test avoids ties anyway. I also need to confirm that gain in the sort reflects distance attenuation, which the NEAR/FAR assertion relies on. The header comment for the file grows a sentence about priority and loudness choosing who plays when there are fewer sources than Sounds.

The test should assert the count is 2 at the start, the exact membership after each update, and in particular that NEAR is dropped after the walk.